When the machine image's machine.conf cannot be read or parsed, the program quietly falls back to the default configuration. The only trace is a line on stderr, so a front end or tool has no way to learn that the file was ignored, or why. We need the reason to be available to callers alongside the configuration in use. It should be empty when the file is simply absent or there is no image, and it should stay in step with reloads. The stderr line should remain. A non-regular machine.conf should be reported plainly rather than as a raw errno string.

Right now `load()` in this file opens machine.conf through `openStateFile` and reads it with its own 8192-byte loop. That loop does not retry on EINTR. There are three separate failure paths: open failed with anything other than ENOENT, read failed, or `parseMachineConfig` rejected the text. Each prints its own stderr message and returns the defaults, and the reason is then lost. I want one place that decides the reason, records it, prints the same "machine image: …; using the defaults" line, and returns the defaults. So `load` takes an output string. The shared `readAll` helper replaces the local loop, since the journal reader is moving to it as well. When there is no text, ENOENT still means silently use the defaults. EINVAL becomes "not a regular file", which I take to be what the state-file helpers report for such a file, though that still needs a look. Any other errno goes through `describeError`. A parse failure records the parser's own reason, which already includes the file name.

The reason belongs to a generation, so I keep it in `Cache` next to `imageRoot`. In `machineConfig()` I clear it before each load so that a fixed file does not leave an old reason behind after a reload or a change of image root. The new accessor calls `machineConfig()` first so that asking for the error forces a load. It only takes the mutex after that call returns, because `machineConfig()` locks the same non-recursive mutex itself. If a reload slips in between the two calls, the caller gets the reason for the newer generation. I accept that.

Tests should pin several cases. With no image root, or with a missing machine.conf, the defaults are used and the error is empty. An unparsable file gives the parser's reason. A directory in place of the file gives the "not a regular file" wording. After the file is fixed and reloaded, the error is empty again. Any other callers of the old `load()` need checking.